When a script clicks a control by name, the click lands on the centre of the control's visible rectangle, even when another control covers that point. The click then goes to whatever is on top. For example, the PozadiNatrzisti background's centre is covered by the house door. A scripted click on a named control should land where that control actually shows, the way a player would aim, so scripts exercise the intended control.

Today pointOf works out the control's rectangle r and sets x and y to its centre, r.x + r.w/2 and r.y + r.h/2. It returns true without checking what is under that point. clickAt then goes through hit testing, so if another control overlaps the centre, that control receives the click. The named control never sees it. The fix is to ask game_.screen->hitTest at the centre first and keep the centre when it returns ctl. That keeps every uncovered control's click point unchanged. Otherwise I scan the rectangle on a 2-pixel grid, row by row, and take the first point where hitTest gives back ctl. A full per-pixel scan would be slower for little gain. If no sampled point hits the control, I still return true with the centre, so whatever lies on top receives the click, just as it would for a player.

The existing test pins the cursor at 513, 312, which is the covered centre of PozadiNatrzisti. It should instead assert that the cursor moved away from that point and that hitTest at the cursor now names PozadiNatrzisti. The other expectations (the events the window sees, one Escape tick) stay the same. The one-line bodies of validKey and quote also get reflowed to the multi-line style.